A day's records file is supposed to be readable and writable by its owner and group, and writable by everyone else, so each pupil's account can add its line. When the first pupil's umask is 022, the new file loses the write right for others. The next pupil's results then can't be recorded. A newly created file should get its full intended mode whatever the creator's umask.

Today appendRecord opens the file with O_CREAT and mode 0662 in a single call. The kernel masks that mode with the process umask, and a typical 022 clears the group and other write bits. The file ends up 0640, and later accounts fail in fail(path, systemError()). The fix is to set the mode explicitly, but only on a file this call created. An existing file keeps the mode it has, because a technician may have deliberately changed it, as the README describes. So I open first with O_EXCL. If that succeeds, I fchmod the descriptor to 0662. If it fails with EEXIST, I reopen without O_EXCL. The O_CREAT on the second open covers the case where the file vanishes between the two calls. Any other error still goes to fail. I'm not touching the process umask itself, since that is global state. The single-write append stays the same.

The test sets umask 022, appends one record, and restores the old umask. It then checks that, ignoring the user bits, the file is owner read/write, group read/write and other write, with no other-read.